Animations whose palettes carry colour-cycling ranges play with static colours, and nothing tells the user they cycle at all. The information panel should say whether a file's colours cycle, listing how many ranges do and their speeds in steps a second. The View menu should be able to turn cycling on, but only for pictures that actually cycle.

Today the header comment on ANIMInfo says nothing else in the application reads the container, and its rows() ends with the transparent colour. To show cycling I add a colourCyclingString() and append a "Colour Cycling:" row after the transparent colour. The string collects the stepsPerSecond of every range whose cycles() is true and sorts them slowest first. It rounds each to one decimal, so 8.57 shows as 8.6 and 60 as 60, and joins them with commas plus a final "and". It uses "range" or "ranges" by count and returns kNoValue ("—") when nothing cycles. The number formatting does not follow the locale, which fits the comment that the texts are fixed.

Animating the colours needs something besides ANIMInfo to read the file. A separate ColourCycler does that, and the Document loads it lazily. I update the header comment so the claim of exclusivity names that exception. Tests should pin down the "—" case, singular versus plural, the one-decimal rounding, the ordering, and how the last two speeds are joined.